Only the file-operations tests can check what the debug log says, because the log file name and its reader sit inside that one test file. Other tests, such as the save-filter overrun case, need to assert log messages too. Log lines from earlier runs must also stop counting.

Right now the file-operations test sets QUILLMERE_LOG to "files_test.log" at start-up through a lambda that returns the name. Its own local log_text() reads that file. No other test can reach either one, so the dialogs test that overfills the save filter buffer has no way to confirm that "savefilterbuffer overrun" was logged. I am moving the reader into the shared test header as an inline log_text(), next to read_bytes and write_bytes. The file name becomes a macro, FILES_TEST_LOG, so that the static setting string can be built from it by literal concatenation ("QUILLMERE_LOG=" FILES_TEST_LOG), which a const char pointer would not allow.

The environment is still set from that one test file. The lambda now returns a bool, and it removes the old log before putenv so that lines from earlier runs cannot satisfy a find(). The header needs the cp1252 include. The dialogs test should pin down that the overrun message appears after fs_build_save_filter fills a small buffer.